The test that plays by keys alone stops after the first reply, and it hands each key straight to a chosen form. So it never shows that a keyboard user can get from the title screen through the whole afternoon to the staff roll. Keys also go to whatever window the desktop has focused, and a screen reader delays them. Nothing checks that Orca really speaks each line, speaker first, before the player moves on. I want the keyboard run to cover the whole game as a real player would go through it. Beside Orca, every line, reply and thought must be heard, along with the start screen's menu items and the lines that appear while a name box has the keys.

Today keyboardAlonePlaysThePrologueTheAlbumAndAReply starts at DblStart and uses KeyOn to deliver each key to a form picked in advance. It takes one walk and stops at the first reply. It checks the album photo's accessible name, that GameMinute equals one plus the player's ticks, and that the lookback opened through OpenLookback shows her thought. Because KeyOn aims keys directly, the test cannot catch a focus that has gone to the wrong window or a key that never arrives. It also says nothing about what a screen reader speaks.

I'll replace it with a run from DblTitle to the ending that presses each key with QTest::keyClick on QGuiApplication::focusWindow(). A key is sent only when that window belongs to the form that should have the keys and the previous key has reached a widget. For the second condition I'll use a small event filter on qApp. It marks a key in flight when pressed and clears it when a KeyPress lands on a widget, so keys slowed by Orca don't pile up. If press refuses, the player just tries again on the next tick. The names go in as a typed queue. Each character is taken off before its key is pressed, because a key may start a wait inside which the queued player runs again. If the press is refused, the character goes back on the front.

Beside Orca, set through DUSKBELL_ORCA_LOG, the player listens before acting. I'll read Orca's log incrementally and take each utterance between "SPEECH OUTPUT: '" and "'{". All whitespace gets stripped, since Orca turns line breaks into pauses. Two checks are needed. One asks whether something was ever spoken. The other asks whether it was spoken since the last thing heard afresh, and consumes up to that point, so an old copy of a repeated phrase doesn't count. Each awaited line waits up to 20000 ms. After that it is recorded as unheard and the player goes on, so one silent line fails the test with a list instead of hanging it. A line is expected as speaker「line」, except for narration and the player's own replies, which stand bare. The timer runs every 20 ms with Orca and every 1 ms without, and without Orca the listening is skipped.

The route covers more of the game. Every reply is preceded by a PageUp look back, and the log is closed with Esc, which also exercises DblLog by keys. There are three walks by F1, F3 and F5, and the ending's Timer1 gets ticked through. The whole run sits inside RunEnding with a 120000 ms ceiling. Afterwards I'll check the names, the second girl, at least two walks and two replies, and as many lookbacks as replies. I'll also check an ending number, two clear records, GameMinute at 30, more than 20 lookback lines starting with the prologue, the album thought, and a line under "a　b". Beside Orca, every lookback line and a few fixed lines must have been heard. The old photo-name check and the 1+ticks count go, since the clock now runs to the end.

This relies on the other side changing too. DblStart must Announce the menu item an arrow reaches. Announce must speak a line as a notification when a reply or name box holds the keys, instead of moving the keys to a reader. I'll drop the QLabel include, since the frame check is gone, and add the ending, title, timer, regex and GUI application headers.

orcaSpeaksEachLineWithItsSpeaker should pin the new speech down on the start screen. Down must speak 新しくはじめる. Return must bring Aizawa's line as a notification. Typing x and pressing Return twice must bring her next line the same way. The name box must still hold "x" and Text2 must have the focus, which proves the notice never took the keys.